The EXIF orientation test only covers one case, a quarter clockwise turn, and it relies on the image writer to record that turn. Turns 3 (half turn) and 8 (quarter anticlockwise) are never checked, and neither are the full-size reload and print paths. I want a camera-style JPEG for each orientation to load upright, at the right size, in the slot, in the full view and in print.

Right now `Save` takes a `turnedQuarter` flag and calls `QImageWriter::setTransformation(TransformationRotate90)`. So the only turn the tests can produce is orientation 6, and it only gets into the file if the JPEG writer chooses to record the transformation as EXIF. I'd rather not depend on that. I also need 3 and 8. So I'm dropping the flag from `Save` and adding a helper that writes the stored pixels as a plain JPEG at quality 92 into a `QBuffer`. It then inserts a small APP1 block right after the start-of-image marker. The block has the "Exif" identifier, a little-endian TIFF header with IFD0 at offset 8, and one entry: tag 0x0112, type SHORT, count 1, the orientation in the value field, and no next IFD. The length field is 34, which is the two length bytes plus 32 bytes of payload. The APP1 probably ends up before any APP0 the writer emits. Readers usually accept that, but it's worth a look if a loader rejects the file. The header comment changes to match.

The test becomes data-driven over 6, 3 and 8. It writes the bytes with `WriteBytes`, which I'll check already exists. For each orientation it checks the upright natural size. It also finds where the stored left red band lands and checks that the opposite point is white, in three places: the 20×20 slot, `Reload` at full size, and `Reload` at twice the size, which must not enlarge the picture.